Converting the distributor's Windows-1252 catalogue reply to UTF-8 runs as one uninterrupted pass. With a catalogue of tens of megabytes, this can stall the window long enough for it to look hung during a full product update. The conversion should let the caller keep the window alive at regular intervals while it works. Callers that don't care must keep working unchanged. The size-counting pass over the input is also slower than it needs to be on large, mostly ASCII catalogues, and it should be faster.

Today TamanhoUtf8 walks the whole input one char at a time. For each byte with the high bit set, it adds that byte's extra length from TabelaAlta. Monta then sizes the result exactly and hands the whole body to Converte in a single call. Neither pass gives control back, so on a catalogue of tens of megabytes the window gets no keep-alive for the full length of both passes. The product update is moving to a keep-alive helper that it calls per record and around slow statements, so the conversion has to fit that model too.

I'll let Monta take an optional std::function called between slices of the body. Converte already takes the output pointer by reference and advances it, so calling it repeatedly on consecutive slices of the view gives exactly the same bytes. I'll slice at a fixed 4 MB and call the callback after each slice, including the last. Slicing at byte boundaries is fine because Windows-1252 is single-byte, so no character can be split. An empty body means no call at all. MontaDocumentoTabela and Win1252ParaUtf8 gain the parameter. The header gives it a default of an empty function, so existing callers and the baseline in the benchmark compile unchanged. I'll guard the call with a check for emptiness.

For the sizing pass, I'll read eight bytes at a time with memcpy into a uint64_t. memcpy avoids alignment and aliasing trouble. If no high bit is set in the block, I skip it. Otherwise I fall back to the per-byte lookup for those eight bytes, and a scalar tail handles the last partial block. The count has to equal the old one exactly, because the buffer is sized from it and Converte writes into it without checking. I'm leaving the sizing pass itself without keep-alive calls, since with the fast path it should be quick compared with the conversion.

A test should compare the output before and after on inputs whose sizes sit just below, at and above multiples of 8 and of the 4 MB slice. It should cover inputs all ASCII, all high bytes, and mixed. The resulting size must equal the computed size. It should also count callback invocations against the number of slices. The benchmark times the longest gap between keep-alives across a full update.